Appending a record to a data file whose end may be torn reads the file's last bytes once, but then parses those same bytes twice: once to find where the torn tail ends, and once more to list the whole records and entries that must survive the append. The tail can grow to a large bound when it holds no record, so this doubles work on the append path for nothing. The append should parse the tail once and produce the same placement, cut and padding as today, with the public torn-tail query behaving exactly as before.

Today `TornEndFromTail` reads the tail of the file, starting a few records before the end and growing up to `kLongestTail` while it holds no record, and calls `TornTail` on it. That walks every slot with `ForEachSlot` to find the cut and to note whether a record was seen. When `format.fits` holds, `AppendTo` then passes the same `tail` string to `PlaceAppend`, whose first step is `WholePieces(tail, format, npos)`. That is a second `ForEachSlot` walk over identical bytes, this time gathering each whole slot's offset, bytes and owner. Both walks produce the same slot sequence, so the second one is pure repetition.

I want one walk that yields the cut, the saw-record flag and the whole pieces together. I'll write a single helper that runs `ForEachSlot` once and fills whichever outputs the caller asks for: a nullable `sawRecord`, a nullable vector of whole pieces, and a `skip` offset defaulting to npos. `TornTail` keeps its signature and becomes a thin call with no piece vector, so its outside callers see the same result. The candidate check inside `PlaceAppend` also uses the helper with a null flag and `skip` set to where the record lands, replacing the old `WholePieces`, which goes away. I could instead keep `WholePieces` and just hoist its call into `TornEndFromTail`. That still costs two walks, which is the thing I'm removing.

`TornEndFromTail` gains an output vector for the pieces, and `PlaceAppend` takes them as `before` instead of computing them. `AppendTo` owns the vector next to `tail` and passes it through. On the branch where the format does not fit, the pieces are gathered but unused. That costs only the gathering on a walk that happens anyway.

The subtle part is lifetime. The pieces hold `string_view`s into `tail`, and the loop in `TornEndFromTail` calls `tail.assign`, which may reallocate on each growth. So I have to clear the vector in every iteration after the reread, before the walk over the fresh buffer. That way the views always point into the final `tail`, never into a freed earlier buffer, and they never mix pieces from two readings. `tail` lives in `AppendTo` alongside the vector and is not changed after the loop returns, so the views stay valid through `PlaceAppend`. Tuple equality compares `string_view`s by content, so comparing `before` against pieces read from the `after` buffer works as it did before.

The cut logic must stay byte-for-byte the same. A torn write cuts, and so does an unexplained slot shorter than `format.length`. Anything else moves the cut to the slot's end. The whole-piece filter stays `slot.Whole() && slot.offset != skip`. Gathering pieces does not depend on whether the slot cuts, which matches the old separate walk.

For tests, I'd pin that append placements are unchanged: a clean file, a file ending in a torn write, and a file ending in an unexplained partial record. I'd also cover a tail with no record that forces the read to grow, which exercises the clear-on-reread path. Each case should produce the same kept size, zero padding and resulting file contents. A direct check that `TornTail` returns the same cut and sets `sawRecord` as before would guard its other callers.